When a double or real parameter holds a whole value, the driver writes it as a bare JSON integer: -2 comes out as "-2" and 100.0 as "100". The server reads such a number as an integer. The value then comes back as a long, -0.0 loses its sign, and whole values beyond 64 bits are refused. Floating-point parameters should always reach the server as JSON floats that read back as exactly the bound value.

Today PeltaJsonWriter::RealToJson and DoubleToJson both call ShortestNumberText. That function writes the value with std::to_chars in its shortest form. For a whole value this gives digits with no '.' and no 'e', so the server parses it as an integer. My plan is to keep the shortest form whenever it already contains a '.' or an 'e', and otherwise fix it up. If the magnitude is below 2^digits, every integer is representable in the type, so the integer digits are already the shortest and I only append ".0". Above that bound, fixed notation spells out every digit of the exact value, which is more than needed, so I switch to scientific format instead. I am not quoting the values or adding a type hint. A fraction or exponent is enough for the server, and the numbers stay plain JSON.

Several places have to move with this. The bulk end-to-end expectation changes -2 to -2.0, and the numeric case changes to "125.0". The header docs need updating, and the fuzz expectation should demand an exact match, requiring IsDouble and checking the sign of zero. A new test should pin down 100.0, -0.0, a large SQL_FLOAT, 1e300 and REAL digits, and should also check that each value reads back from the server as the identical double.